The parsing of key lists such as "a, DESC b" is written out three times: when a CREATE INDEX statement is checked, when a table creates an index, and when a result-set order is parsed. Each copy splits at commas, trims items and strips a leading "ASC " or "DESC " in its own slightly different way. Any fix to one copy can silently miss the others. I want one shared, documented behaviour for splitting a key list into field names and directions, used by all three places, with no change to what they accept today.

Today each of the three places runs the same loop. It finds the next ',' starting at pos, trims the slice, and checks case-insensitively whether the item starts with "ASC " or "DESC ". If so, it strips that word and trims again. The table and result-set copies record ascending as false for DESC. CheckKeyList strips the word and throws the direction away. Because the loop runs while pos <= size, empty text gives one empty item and a trailing comma gives a trailing empty item. TQdfResultSet::Parse depends on this, since it breaks on an empty item when the text is all blanks. The table and result-set files each carry their own StartsWithWord helper for this.

I'll put one splitter next to the other lexical helpers (NextStatement, NextWord), declared in the DDL header. It returns a vector of items, each holding a name and an ascending flag. I'm not making callers iterate lazily, because the lists are short and all three callers simply loop. The two StartsWithWord helpers go away, and both callers include the DDL header. CheckKeyList keeps ignoring the direction.

The semantics must match the old loops exactly. A word counts as a prefix only with its trailing space, so "ASC" alone or "ASCENDING" stays a field name. The match ignores case, the name is trimmed after stripping, and every item is returned, including empty ones. Tests should pin down "a, DESC b" giving a ascending and b descending, "desc x" in lower case, empty text giving one empty item, "a," giving two items, and a field literally named "ASC".